The ensemble brute-force test helper `check` writes several GoogleTest expectations as the unbraced body of an `if` (unpaired-structure probabilities, pair probabilities for i < j, and the ensemble defect when gamma is 1.0). GoogleTest's assertion macros expand to their own if/else. With strict warnings this probably triggers ambiguous-else diagnostics and can stop the test from building. I want these checks to build cleanly with the same behaviour.

In `check`, three conditional assertions are written as `if (cond) EXPECT_...`. These are: the zero probability for structures that fail `member`, the `EXPECT_NEAR` on `ens.probability(i, j)` inside the double loop with its streamed `i, j` message, and the `ensemble_defect` comparison guarded by `gamma == 1.0`. GoogleTest's EXPECT macros expand to an if/else statement, so an enclosing unbraced `if` leaves an else that compilers may flag as ambiguous. Under a warnings-as-errors build that fails the compile, and even without it the output gets noisy. The streamed `<< i << "," << j` makes the expansion harder still to read at a glance. Other cleanups are going on nearby, such as the `EnergyTables` rework, so this fits a general tidy-up.

The direct fix is to brace each of these bodies. Turning the conditions into `EXPECT_TRUE(!cond || ...)` would lose the numeric tolerances and the readable failure messages, so I rule it out. Conditionals whose bodies are plain statements, like the centroid assignment joined with a comma and `if (ok) best = ...`, do not involve a macro, so I leave them as they are. No logic changes: the same expectations run under the same conditions. The check that matters is that the test still builds with strict warnings and passes as before. The `workspace_bytes` bounds tests elsewhere are a separate matter.